Loading a large scene file is slower than it needs to be. The whole text is read into one buffer, and that buffer is filled in small pages. A scene of 100,000 bodies takes about 8,000 page faults. Reading big documents should fault far less, on systems that offer large pages.

Today readDocumentText asks std::filesystem::file_size for the size. When that succeeds and the size is within mostBytes, it reserves that much in text and then appends from a 64 KB buffer. The reserved storage is untouched until those appends write into it, so every small page faults on first write. Since the buffer is filled all at once, backing it with large pages would cut that to a few faults. A shared platform call fits here, one that only advises the system. The scene code's updateView has the same shape with its unfolded entries, so it can use the same call. On POSIX the call probably uses madvise with MADV_HUGEPAGE when that is defined. It rounds inward to kLargeBlockSize so that only whole large pages inside the range are advised. The Windows version does nothing.

I pass text.data() and text.capacity() right after reserve, before anything is written, because the advice has to come before first touch. Only the reserved path advises. When the size is unknown or over the limit, nothing changes. A buffer smaller than one aligned large page gets no advice at all, which the inward rounding handles. Since this is only advice, a test can only check that reading stays correct: files near mostBytes, empty files, and files whose size is unknown still read the same text, and oversized ones are still refused.